The DSP adapter learns a test's sweep count, trace point and sampling rate through a shared mutable global. The test fills it before calling dsp_setup, and dsp_setup writes the obtained rate back into it. This hidden two-way coupling lets a run start at the library's default rate when the device has not been opened yet, even though the stimuli were synthesised for another rate. The test's N, rate and sweep count should be one value. That value should be computed once, passed explicitly to setup, synthesis and spectra, and the device should always run at the rate the stimuli were made for.

Today the adapter exposes a global, g_dsp_test, holding sweeps, trace_point and rate_hz, and dsp_setup takes out_channels, npts, skip and set. dsp_setup reads the other values from the global. When g_dsp_test.rate_hz differs from obtained_rate, it calls dsp_rate and writes the result back into both. The comparison runs only against the last obtained rate. It never looks at whether the device is actually at a rate, so a device still at the default (rate 0) can be left there. The point count also travels separately from the rate and sweeps that describe the same test.

I want the test to hold one SweepGeometry (points, rate, sweeps, inputs) built by dsp_test_geometry. That function resolves the requested rate through dsp_nearest_rate without touching the device, and falls back to the requested rate when that returns nothing positive. dsp_setup then takes the geometry explicitly. The trace point is not part of the geometry, so it moves into the adapter's own state behind dsp_set_trace_point and is reset with the rest of Dsp in dsp_reset_for_test. I prefer this to keeping the global and merely adding a check, because the write-back is what makes the flow hard to follow.

The rate rule becomes: ask for geometry.rate_hz when it is positive and either differs from the rate last asked for or g.rate is still 0. Tracking asked_rate rather than the obtained rate means a device that offers a nearby rate is not reopened for every set. A rate of 0 leaves the device alone, which the memory-map and out-of-memory tests rely on. The return value is g.rate, the rate the stimuli must use.

Callers change as well. The test helpers build a geometry, and the stimulus code takes the geometry in stim_set_level and stim_load and reads the rate from it. The header has to include the geometry header. Tests should pin down three things: setup on an unopened device opens it at the geometry's rate, a repeated geometry does not reopen it, and a run keeps that rate. The parameter block should still carry the sweeps and trace point.